Every packed attribute value list gets its own heap block today. Building a tree from a dump therefore costs one allocation per attribute. Copying an attribute copies its whole block, stream content included. Applying a change to an entry repacks every attribute, even ones the request never touched.

For large trees this is a lot of small allocations and byte copying for no gain. I want the packed values of a tree to live as long as the tree itself, so copying a packed list is cheap. A request should only repack the attributes it actually changes.

Right now `PackedValues` holds a `std::unique_ptr<uint8_t[]>`. The constructor allocates exactly head plus body plus stream bytes. The copy constructor and copy assignment read the head to find the size and duplicate the block with `memcpy`. `ApplyChanges` unpacks every attribute into a working list and then rebuilds `PackedValues` for each kept attribute. That reallocates and recopies stream content that no change can touch.

Packed blocks are never edited in place, and a change always produces a new list. So I can give each tree a bump allocator, `ValueArena`, that hands out slices of 1 MiB chunks and never frees a block on its own. `PackedValues` then becomes a plain `const uint8_t*`, and the custom copy operations go away, because a copy is just the pointer. The cost is that the arena must outlive every copy.

Refcounting or a free list would also work, but either adds per-block bookkeeping that the immutability doesn't need. A block larger than a quarter chunk that does not fit the current chunk's remainder gets its own exact-size chunk. The current chunk's remainder stays available, so the small blocks after it keep filling it. Empty input still returns early, so no zero-size slice is handed out.

Since old blocks now pile up until the tree goes away, repacking everything on each request would leak steadily. `WorkingAttribute` gets a `changed` flag. It is set when a change targets an existing attribute or creates a new one, and only those attributes are packed again. The tree needs a `values` arena, which the builder's `Fill` and `ApplyChanges` pass in. Other callers of the constructor probably need the same update.

The test should pin down that packing a multi-megabyte stream block and a small block afterwards leaves the earlier block readable and intact. The large block must round-trip its full stream and values. The empty case should still unpack to nothing.